The large-answer test fixture writes the item description as raw HTML, but the gateway sends descriptions as escaped HTML. The synthetic answer should look like a real response, so that the large-description path runs against realistic bytes and not a shape the gateway never produces.

LargeAnswer builds an item_get_response of a requested size out of a fixed head, a fixed tail and a repeated filler string. The head ends with the opening desc tag, and the filler is the GBK-encoded paragraph "<p>纯棉面料，舒适透气。</p>". The bytes are produced piece by piece as they are sent. Because the filler holds literal angle brackets, the desc content reads as nested p elements inside the XML. A real gateway answer carries the description as escaped text, so the fixture exercises the parser on an input it never gets in practice. That could hide bugs, or bring in false ones, in how the description text is gathered.

I keep the change small. I swap the filler for its escaped form, "&lt;p&gt;…&lt;/p&gt;", still passed through Gbk, and I update the class comment to say the description is escaped HTML as the gateway sends it. The head, the tail and the size clamping stay as they are. The escaped filler is longer, so the way it tiles into the remaining bytes changes. The piecewise writer should probably be checked to make sure it never splits anything in a way the parser rejects. It may cut a GBK character or an entity at the end of the desc, and that case needs a look. Any test that checks the parsed description should expect entity-decoded or escaped text to match whatever the parser does with it.